The palette-building entry point, build_and_map, holds the whole first grouping and the refinement rounds inline. That includes a split helper and a "stuck" array that only live inside that one function, which makes it long and hard to follow or change. The working memory also keeps two per-zone arrays that are barely needed: a 64-bit runner-up error and a 32-bit scratch list. I want the grouping and refinement split into clear steps and the per-zone memory reduced, with the produced palettes and mapping unchanged.

Today build_and_map does several jobs in turn. It picks a sample step, builds one palette from the sampled zones and computes their errors. It then repeatedly splits the group with the largest error, using a local split_largest lambda and a local stuck array. After that it runs kRefineRounds of assign_all, refilling empty palettes, and rebuilding. I plan to make these Work methods: first_grouping, split_largest and refine. The stuck flags move into Work as unsplittable so that both steps share them. Because they now outlive a single call, they probably need clearing at the start of each grouping. The old local array was zeroed on every call, and I must keep that behaviour.

The sampled(z) test runs a modulo check on every zone whenever sample_step is above 1. Stepping directly over the grid with for_sampled_zones visits the same zones in the same order, so list_members gives identical lists. split_palette copies each side into zone_scratch. Partitioning the member list in place removes that array, but the order of zones within each side may change. I still need to check whether anything reads that order before list_members runs again, since build_palette might be order-sensitive.

zone_second_error is only used in map_pixels, to test whether the runner-up's error exceeds the best by at most half. I can compute that test once in assign_all and store a single byte, zone_second_close. This matches the old result as long as zone_error is not rewritten between assign_all and map_pixels. When there is only one candidate (held at most 1), the flag is simply false. The allocations in reserve change to match. A test should confirm that the tables and palettes are identical to earlier output across picture sizes, including ones where sampling is active and groups cannot be split.